Two of the serial benchmarks each carry their own copy of the same setup. That setup resets the machine, clears RAM, maps card 0's eight registers at their odd bytes from 0xF1C1C0 and 0xF1C1D0, resets the MMU and card 0, pokes a short 68000 loop in at 0x1000, and starts the CPU with interrupts masked. The copies can drift apart, and then the numbers stop being comparable. The benchmarks should share one setup path, so that a fix or tweak reaches both and each one only states its own guest loop and card configuration.

Right now the polling benchmark's RunLoop and the network benchmark's main loop do the same setup, nearly word for word. Each calls ResetMachineState, fills RamArray with zeroed DcRam cells, and tags CellOf(0xF1C1C0 + 2r) and CellOf(0xF1C1D0 + 2r) as DcMvme400C0 + r for r from 0 to 7. Each then calls Mmu.ResetMMU() and MVME400C0.Reset(). The guest start is also duplicated: write the opcode words from 0x1000, set SR to 0x2700 and A7 to 0x8000, clear InstructionCount and QuitRequested, then Cpu.Execute(0x1000). Only the opcode words and the card programming differ between the two.

I'll move both halves into a shared BenchGuest.h. SerialCard0Machine covers the reset and mapping through MVME400C0.Reset(). StartGuestLoop takes the word list and does the load and CPU start. I'm keeping two helpers instead of one combined call because the per-benchmark work sits between the two halves. Here that is MVME400C1.Reset() and the ControlA writes. In the network bench it is also the ControlA writes, the window setup and the socket hookup. Passing an initializer list keeps the program inline at each call site. The comment with the assembly stays next to the words, and the network bench's separate LoadGuest goes away. The order of calls stays the same, so the timed region starting at t0 and RunMachine should measure exactly what it did before.

One edge case: StartGuestLoop has to copy every word in order from 0x1000 with nothing fixed-length. The two programs are 10 and 15 words long. Any other benchmark doing this dance probably should switch too; that still needs a look. As a check, a run should stop on STOP with D7 at zero, and its timings should match the figures from before.